The save tests count how often the project store reports a write as saved, and they check that count straight after each call. A store write and its outcome (the saved or failed signal and the last-saved time) can now arrive later than the call that caused it, so these tests see too few saves or count late saves from earlier setup. I want every save test to see the outcome of the writes it triggered, and only those, before it checks anything. The exact counts must still hold, so that coalescing, flushing, quitting and failed writes stay pinned down.

Each test in this file creates a project, sometimes edits it, opens a QSignalSpy on ProjectStore::saved, then calls mutateMedia, renameProject, flushAll, deleteProject or the aboutToQuit slot, and checks saved.count() on the next line. That only works if the write has finished and the signal has fired by the time the call returns. The store's writes probably run off the calling thread now, with the outcome posted back as an event. If so, an immediate check sees zero where one save is expected. It also makes `saved`, saveFailed and lastSaved appear late, not as part of the call.

There is a second problem on the other side. createProject and the setup edits start their own writes. If one of those is still running when the spy is made, its saved signal lands inside the spy and the count is one too high. So each test has to wait twice: once before the spy is made, so setup writes are finished and delivered, and again after every action, before any count is read. I'll put both waits in a small shared helper in the test support header. It calls ProjectStore::waitForSaves and then QCoreApplication::processEvents, so the queued outcome actually reaches the store and the spy. readFile and writeFile in that header need the same wait. Otherwise a test could read a file while a write is halfway done, or put a blocking file in place while the store is still writing there.

I could poll with the existing waitFor helper instead, but it doesn't fit these checks. Many of them are exact or zero counts: no save after an empty flushAll, no save after removal, no save after a failed write, still one save after the quiet time. A poll for "count == 1" passes as soon as one arrives and misses a second save that comes later. A poll for zero passes at once. Waiting until all writes are finished and then draining events gives a fixed point where the count means what the test says. waitFor is still right for the one step that depends on the coalescing timer firing, the second save in CoalescedWritesComeOnceAfterTheQuietTime.

Some cases need care. After each QTest::qWait I still settle, because the wait can end while a timer-started write is running. In LastSavedChangesOnlyWhenTheWriteSucceeded, lastSaved itself is set from the write's outcome, so I settle after createProject before reading it. After the rename onto the blocked folder, I settle before checking both that nothing was saved and that lastSaved is unchanged. Without that, a failure that hasn't shown up yet would look the same as a success. In CoalescedWriteAfterRemovalWritesNothing, the settle goes after deletion and before the spy. The spy should only measure what happens afterwards.

The same pattern is needed outside this file. The change-tracking tests that count saves after mutateMedia or closeProject, the move test that expects no save, and the delete test that checks the folder is still there while a cancelled job is held all read state that a background write can change. Each gets a settle before its check, and those that make a spy also get one before the spy.

What the tests must still pin down stays the same. Coalesced edits produce no save until the quiet time or an immediate save. An immediate save absorbs the pending coalesced one, so there is exactly one write. flushAll writes only what is pending. Nothing is written for a removed project. aboutToQuit writes pending saves. A failed write leaves lastSaved alone. Only the timing of when the checks run changes.